Each SIMD scoring backend currently exports one free function per stored-row precision. The test then has to rebuild its own function-pointer type and a lambda-wrapping helper just to put the kernels side by side. Callers should get each backend's float and double kernels as one paired unit instead, so that adding a backend or comparing kernels stays simple.

At present this header declares four loose functions: score_f32_avx2, score_f64_avx2, score_f32_avx512 and score_f64_avx512. Each one only forwards to score_all with its load type and precision. The batch-scoring test defines its own ScoreFn alias and a Kernel struct with separate f32 and f64 members. It also has a templated portable() helper that wraps score_all in lambdas. Because the header has no shared notion of a kernel pair, every consumer invents its own. I'll move ScoreFn into this header and add a small struct that pairs the f32 and f64 kernels. Each backend then exposes one accessor returning that pair of score_all instantiations, and the forwarding wrappers go away. A dispatch table or registry would be more than the two backends need. The score_all instantiations and score_slots already match ScoreFn, so they fit the struct without lambdas.

The test's Kernel then holds the pair directly, and the portable and dispatched entries become brace lists. The AVX2 and AVX-512 sources shrink to one-line accessors. Any other caller of the old names probably needs a look. The existing bit-for-bit tests should still cover every kernel, including the CPU-gated AVX2 and AVX-512 ones.